Report tests can only give a loaded logger's adjustment infinite user slopes. That checks the overflow case, but it does not check a huge finite slope, whose values are finite yet far too wide for a report column. The tests need a way to set an arbitrary user slope on every channel. Then both cases can confirm that the PDF stays valid and that every number fits its place.

Today the test helper makeSlopesInfinite decodes the adjustment area of the loaded model from dorvat.adjustment, placed by adj::areaOffset and sized by adj::length. It sets every RTD channel's userSlope and the thermocouple userSlope to infinity. It then re-encodes the area and reseals the adjustment block. The infinity is written directly into the helper, so a new test wanting 1e30f would have to copy the whole decode, encode and seal sequence.

I'll turn the body into setUserSlopes(dorvat, slope), with the same steps, and keep makeSlopesInfinite as a one-line wrapper that passes infinity. Existing callers then stay unchanged. I'll also update the comment to cover both the huge case and the infinite case. I'm not adding a separate huge-slope helper: a parameter lets a test loop over {infinity, 1e30f}. The CLI report test can then assert the same things for each slope. Those are a valid PDF, no "inf" in the text, every number no longer than reports::kNumberChars, and "E+31" appearing for the finite slope.